Saving the options should be all or nothing. Today a save that fails partway, for example because no password encoder is available or a value holds characters Windows-1251 cannot store, can leave the settings half-updated. A stored password must never be replaced by a lossy one. A refused save must leave the settings exactly as they were.

Right now SaveIniFile writes section after section straight into the caller's IniFile inside guarded("TfrmMain.SaveIniFile", ...). If a write raises late, the earlier keys are already changed. That happens when WriteSecret has no encoder for the WWW password, and probably also when a value cannot be written in cp1251; where that check is raised still needs a look. The caller then holds a mix, such as a new FontName next to the old password. The same holds for SaveProxyOptions. I could check every field up front, but that means a second list of the fields, and it would drift away from the writes. It is simpler to write into a copy of the IniFile and move it into the target only after the last write succeeds. Any exception then leaves the target untouched.

I will do the same in SaveProxyOptions and update the header comment to say the object is left as it was. The test should run the save with a bad value in a password field and in a plain text field. It should check that the error message starts with "TfrmMain.SaveIniFile -- > ", names the Windows-1251 problem and does not repeat the rejected value. It should also check that ini.text() is unchanged and that LoadIniFile still returns the old password.